The fuzz target and the decode unit test each keep their own copy of the old QJsonDocument-then-fromJson decode to compare the fast reader against. Those copies can drift from the fallback decode actually uses. The tests should check the fast reader against that real fallback path.

The fuzzer defines `referenceDecode` in its anonymous namespace. It parses with `QJsonDocument::fromJson`, fails with `clipDecodeError` on a parse error or a non-object document, and otherwise calls `Clip::fromJson`. The gtest file has the same function word for word. `Clip::decode` already runs that logic inline as its fallback after JsonSpan. So there are three copies. If the fallback's error text or handling changes, the tests go on comparing against a frozen copy and may pass while decode's real behaviour has moved.

I am pulling the fallback out into a public static, `Clip::decodeDocument`. `decode` returns it when the fast path does not take the input, and both test harnesses call it in place of their local copies. I am not building a test-only helper, because the point is that the reference is the exact code decode falls back to. The checks stay as they are: the same `has_value()` on both sides and equal errors on failure, so error messages must still match. After this the local helpers are unused, and the fuzzer's includes for `QJsonDocument` and `QJsonParseError` probably need a look.